Working out a run's start for a workspace as it stands is the same three steps in several places: reading the QTP file state, deriving the serial series, then deciding. These are the production run, the production window, the auto CLI and the desktop journal. The copies can drift apart. One shared way to do it is wanted, so every caller reaches the same verdict.

Right now ProductionRun::TakeNextFreeStart reads the QTP state with ReadQtpFileState and passes SerialSeriesOf(ws, qtp.content) into DecideRunStart by hand. ProductionWindow has a static DecideStart that does exactly the same. OpenAutoJournal repeats it again. I'll put one DecideRunStartFor(Journal&, Workspace&) next to DecideRunStart and have every caller use it. I'll also drop ProductionWindow::DecideStart instead of keeping it as the shared entry point, because the production run and the auto CLI shouldn't depend on a Qt window class for a core decision.

The desktop journal is the edge case. When the command isn't numbered (Force Write, or serial mode off), it must still decide with an empty series and an empty QTP state. So it keeps calling DecideRunStart directly for that branch. It can read the series back from the verdict, since the header comment says the verdict names the series. The ProductionOptions comment needs updating. A test should check that DecideRunStartFor gives the same verdict and series as the hand-written sequence did, both for a numbered workspace and for one with a QTP file.